The backtest window's 成績 tab cannot show results from test folders. When a run holds some folders out for testing, the summary table should gain those folders' columns. Under the table the tab should show a line on data snooping and a line naming the group chosen for the test folders. The return-rate chart should plot each group beside its baseline rather than only with its bounds. Without this, a user cannot tell from the screen whether an edge found on the main folders holds up on folders that played no part in choosing it.

Today BacktestPage builds everything itself. It fills a QStandardItemModel in a plain QTableView, right-aligns the number columns, and sizes those columns through an event filter on the viewport (fitColumns), because a scroll bar comes and goes. It draws the return rates with a QBarCategoryAxis, a value axis and scatter series with whiskers (showReturnRates, kCapHalfWidth). It also exposes a static groupedNumber for the thousands grouping. All of this is fixed to one shape of summary. Columns that depend on whether test folders exist, plus a baseline series, would make an already large page larger.

My plan is to move the table out into a SummaryTable widget. It is built with an object name, the index of its first number column (2) and the TwipsLayout, and it owns its column fitting and alignment. That lets me drop eventFilter, fitColumns, the model and the header includes here. The return-rate chart moves out the same way into a ReturnRateChart. rateView() then loses its inline body and returns that chart, which is probably a QChartView subclass, so the body needs the full type. groupedNumber moves into its own gui/grouped_number.h so that the table and other pages can share it. I could keep extending the page's own model code, but separate widgets are easier to reuse, for instance on the new 資金 tab, and easier to test.

Under the table I add two word-wrapped labels, lblSpa and lblChoice, stacked with the table in a QVBoxLayout inside the upper half of the splitter. The table's minimum height comes from heightFor(5) rather than a hand-computed row count. When a run has no test folders, the extra columns should not appear and the labels should stay empty or hidden. After a cancelled or failed run they must clear like the rest of the page.

The window also grows a Bankroll chart and a stake page, and the calibration test now finds its tab by object name, because the tab indices shift. A test should run with a generated season held out as a test folder and compare the table against runBacktest's own report. It should strip the thousands commas before comparing, so that "2,000" matches the plain number while "4.5, 20" keeps its comma. It should also check the choice line and the series the chart and bankroll tabs show.